Showing a large Gopher text document or Spartan answer is slow and uses too much memory. The text is first rewritten into a menu-like form and then parsed again into rows. Rows should be built straight from the text in one pass, and they must be exactly the rows the two-step conversion produces today, for any input.

Today ConvertGopherCode and ConvertSpartanCode wrap each line into pieces of WrapWidth bytes. For Gopher they also stop at a lone ".", drop one dot from a leading "..", prefix each piece with 'i' and turn TABs into eight spaces. ParseGopherCode or ParseSpartanCode then read that intermediate text back into rows. I want GopherTextRows and SpartanTextRows to build rows directly. To get there I am making WrapLine a template that hands each piece to a callback, so the string output and the row builder share one wrapping and splitting path and cannot drift apart. I am also letting ForEachLine strip a single trailing CR without copying.

The risk is a subtle mismatch. Candidates are a TAB counted as one byte before expansion, CRs in the middle of a line, a "." terminator, a ".." prefix, empty input, a line of exactly 80 bytes followed by blanks, and a non-ASCII or control byte. The test should compare the row descriptions of both paths over hand-picked edge cases plus a few hundred pseudo-random texts. Those texts should draw from the bytes that matter to wrapping and splitting, and each failure should print the offending text.